Saving settings today writes each key into the profile file separately, one file replacement per key. If something fails partway, the file is left holding some of the new keys and not others. The attempt to take those keys back is itself another write that can fail, and it can collide with another program's changes. When a save touches several files, there is no way to leave all of them untouched if any one fails. A group of keys should reach a file all at once or not at all, and a file holding a password should end up readable by its owner only.

Right now `WritePrivateProfileString` checks the names, reads the whole file and applies `TextWithValue`. It then calls `ReplaceFile`, which writes a temporary `.tmp<pid>` file next to the target. That file is opened `O_EXCL` with mode 0600, its mode is set with `fchmod` to the old file's mode (or to what the umask allows), and it is renamed over the target. So each key costs a full read-write-rename. Undo is handled by `CopyOfProfileFile`, `ChangedProfileKeys` and `PutBackProfileKeys`. These work out what changed, restore each key's old value or drop it with `TextWithoutKey`, and report keys that another writer changed in the meantime. That is a lot of machinery to repair a file after it has already been left half-written.

The real problem is ordering. Every key gets its own rename, so every gap between keys is a moment where the file is inconsistent. The undo path is just more writes, which fail for the same reasons the first ones did. It also has to guess which edits belong to whom. Across several files it is worse: I cannot stage anything, so the first file is already changed before I find out whether the second can be written.

My plan is to split `ReplaceFile` into two steps inside a move-only class. `Prepare` applies every key in turn, writes the finished text into the temporary file and sets its mode. `PutInPlace` only renames, or, when no new file was made, narrows the file's permissions. The destructor and `Discard` unlink a temporary file that never got used. A caller can prepare every file first and rename afterwards. Any failure during preparation then leaves every file as it was, and the step most likely to fail (writing) happens before anything is committed. I am dropping the put-back helpers rather than keeping them as a fallback, because their whole reason to exist goes away. `WritePrivateProfileString` becomes a single-key `Prepare` plus `PutInPlace`, so both paths produce exactly the same text.

Temporary names now need to be unique within the process, not just per pid. Several replacements can be prepared in one folder, even two for the same file. So I add a static atomic counter to the name. Symlinks are still resolved with `canonical`, so the new file sits beside the real target. If no key changes the text, no temporary file is made. In that case, when `ownerOnly` is set, the target is remembered anyway, and `PutInPlace` narrows an existing file to 0600 if it has group or other bits and belongs to the effective user. `ownerOnly` also forces 0600 for a new file, and for an existing file with group or other bits, instead of using the umask. `keyInQuestion_` holds the index of the key that failed the name check, or otherwise the first key that actually changed the text. Probably the caller uses it to build its message. I also add `ProfileFileCanBePrivate`. It reports whether the target (after following a link) is a regular file owned by this user, or is missing in a folder that is writable and searchable. It creates nothing except the configuration folder for a bare name.

Other pieces follow. The header replaces `ProfileFileCopy` and `ProfileKeyChange` with `ProfileKeyValue` and the new class. `TextWithoutKey`, `ValueInText` and `ReadableKeys` lose their only users and can go. `SettingsWrite::WriteTo` should send its work through a multi-file path that prepares everything before putting anything in place. I still need to look at how that caller reports which file and key failed. The includes for `<atomic>` and `<utility>` need adding.

The tests should show that writing a group of keys produces byte-for-byte what writing the same keys one at a time produces. That should hold with LF and CR LF line ends, with sections and keys in mixed case, with a new section, with values containing `=` and `;`, and with a key rewritten to its current value. They should also show the target is untouched after `Prepare` and changed only by `PutInPlace`. Further cases: a replacement dropped without being put in place leaves no temporary file behind, two replacements of one file do not collide, and `ownerOnly` leaves 0600 both when the text changes and when it does not.